PaintArea builds a new intersected region in the arena whenever a clip is present. That happens even when the paint rectangle already lies fully inside a rectangular clip, which is the common case for a page's small paints. The redundant combine work and arena allocation should be skipped, and the result must stay the same.

Right now PaintArea starts from the incoming region and, whenever clip is non-null, calls PixelRegion::Combine with kIntersection against the clip. Only after that does it check the area's bounds against limit. For a page full of small rectangular paints under a rectangular clip, that combine almost always returns something equal to the input. So each call costs a full region combine and an allocation in the arena for no effect. When both the clip and the region are rectangular and the clip's bounds contain the region's bounds, the intersection is the region itself, so I can keep pointing at the original region.

I only take the shortcut when both are rectangular. Bounds containment alone says nothing about a non-rectangular clip with holes, or a complex region. Every other case with a non-null clip still goes through Combine. The limit step after it stays as it is, so clipping to the plane rect still applies. A test should check that a rectangle inside a rectangular clip gives back the same region pointer. It should also check that partial overlap, a non-rectangular clip, and a null clip give unchanged results.